The config layer keeps its own copy of things other parts of vyr also need. The default API endpoint belongs to config, and the environment lookup takes a const std::string&, so callers holding a string_view must build a string first. The default endpoint should be shared project-wide, and lookups should accept string views, with resolution behaving exactly as before.

Right now ProcessGetenv and the Getenv function type take const std::string&. Config::Resolve falls back to kDefaultEndpoint, declared in the config header, when neither the --endpoint flag, VYR_ENDPOINT nor the context names an endpoint. I am moving that constant into base (the config header will include vyr/base/defaults.h), so Resolve refers to base::kDefaultEndpoint. The fallback order and the trailing-slash trimming stay the same. Getenv becomes a std::function over std::string_view. std::getenv still needs a terminated string, so ProcessGetenv builds a std::string from the view just for that call.

The config tests must follow along. Their envOf lambda now takes a string_view and builds a std::string key for its std::map lookup. Their expectations switch to base::kDefaultEndpoint. The precedence and missing-context cases should still show the default endpoint winning only when nothing else supplies one. Any other Getenv implementation probably needs the same signature change and still needs a look.